The portable (non-AVX2) frame conversion path is slower than it needs to be. For each pixel it computes the luminance in exact integer arithmetic through the split fixed-point products. That costs more than it should when the code runs one pixel at a time. I want the scalar path to get faster and still give bit-for-bit the same luma bytes, so it keeps matching the plain reference conversion and the AVX2 path. The documentation for the frame conversion entry point should also say accurately how each path reaches that exact result.

Today convertPortable walks the frame from the end, three bytes per pixel in b, g, r order. It builds the RGB cell and calls luminanceFixed(r, g, b) for the luma byte. That function works on the coefficients' exact values over 2^27, split at bit 15. The static_asserts pin this down: each float coefficient times 2^27 equals a whole number such as 871 * 32768 + 3290. The split keeps the products narrow, which suits eight-lane AVX2 code well. In scalar code, though, it is just extra multiplies and shifts on every pixel.

Each channel is only a byte, so each channel's term of the numerator can take just 256 values. I plan to name the three full numerators as 64-bit constants and point the existing static_asserts at them. Then I build three 256-entry tables at compile time, where entry v holds coefficient times v. The luma byte becomes the sum of three lookups shifted right by 27. The sum is the exact numerator with no split, so its top bits should match luminanceFixed, but I still need to check that luminanceFixed truncates in the same way rather than rounding. Leaving the split in place and hoping the compiler simplifies it is less direct. A float formula is ruled out because it can differ in the last bit.

On bounds, the largest coefficient times 255 fits easily in 64 bits, and so does the sum of all three. The coefficients add up to about 1, so the sum shifted by 27 should stay at or below 255. A white pixel is worth checking exactly. The channel locals become uint8_t so they can index the tables directly. makeRgbCell receives them unchanged, though it's probably worth confirming its parameter types accept them. The tables add 6 KiB of read-only data, which is acceptable.

The header comment for convertFrame has to say that AVX2 uses luminanceFixed eight pixels at a time and the other path uses table lookups of the same numerators. A test should check all 2^24 colour triples, or at least a dense sweep with the extremes. It should assert that the new scalar luma equals luminanceFixed and convertFramePlain for every input, and that convertFrame agrees across every supported SimdLevel.